The share picker's file tab is only a placeholder. The upload button is permanently disabled, the area under the header only ever reads "暂无文件", and nothing asks the room for its file list or updates while a file converts. Hosts cannot upload, see, pick, share, retry or delete room files from this panel, and cannot set who may upload. The tab should show the room's files and keep them current while the panel is open. It should allow uploading and choosing a file with a click or with Return/Space, and let the upload-permission control and its popups be closed with Escape.

Right now the constructor only sets up the widget and calls createUI, and the destructor is defaulted. In buildViews the upload button gets an event filter and is then switched off, with a comment saying uploading comes with the file list. The file area is a single QLabel reading "暂无文件". The supported file types sit in a bare m_supportFileTypes list that only feeds the hover pop-over. reloadView rebuilds the desktop grid and the selection and never touches files. So the tab is a shell, and the other half of the feature is what I am adding now.

I am putting the file-tab logic in its own source file that shares the ShareSelectPanel class: list, poll, row actions and upload-permission area. This file then only needs hooks. In buildViews, buildFileViews takes over placing the upload button in the action row and puts the permission frame in front of it, instead of the button being disabled. Under the empty label I add a QScrollArea wrapping an m_fileRows widget with a stretching vertical layout. It starts hidden and the file code fills it. The empty box loses its margins so the rows fill the area. The support types move into an m_files structure, so showSupportFileList reads m_files.supportFileTypeArray.

The network side goes through an injected ShareFileServices, falling back to ShareFileServices::current(), so tests can supply a service that answers on demand. Uploads run on an m_uploadQueue QThreadPool capped at kUploadOperations. Workers post results back through a guard, but the destructor still has to stop the query timer and waitForDone, so no worker outlives the list it reports to.

For polling, reloadView queries the list at once and starts a repeating KVTimer at kFileListPoll, but only if one is not already running, so repeated reloads don't stack timers. hideEvent stops the timer, but only for non-spontaneous hides. A spontaneous hide, such as the window being minimised, should keep polling. The next reloadView restarts it.

The rows are plain widgets tagged with a "row" property, so I handle them in the existing eventFilter. I don't connect each one. A left-button release or a Return/Space key press selects the row, and only when the watched object's parent is m_fileRows, so the tag can't match elsewhere. Escape now goes in order: the rights-setting view cancels first if it is visible. Otherwise the upload-permission pop-over closes and focus goes back to allowUploadFilePermissionBtn. Only after that does the panel-close behaviour apply. setDarkMode forwards to both sub-views when they exist, and setModel and createUI call uploadUIRefresh so the permission label follows the room.

Tests should pin down several things. The list is requested on reloadView and again on each poll. A second reloadView doesn't add a timer. A programmatic hide stops polling. Clicking or pressing Return/Space on a row selects that row. Escape closes the permission sheet or pop-over before it closes the panel. Destroying the panel with uploads in flight waits cleanly.